Comments in the window tests are wrapped into two or three short lines and take more room than the code they explain. The wording is also wordy. I want each one tightened to one or two lines within the project's column limit. Every fact the tests rely on must stay. Nothing the tests do or check should change, so the files read more compactly and consistently.

Three comments in this test file wrap early. The first describes `CheckPrint`: the picture's corner at `corner` in points, a side of 1935 twips, no grey pixel (no JPEG, no smoothing), and a read-back as `text`. Inside it, a second comment explains that poppler smooths a picture enlarged less than fourfold, so the top-left of the page is rendered at a multiple of 300 dpi with at least 4 pixels per picture pixel. The close-box comment in `DesktopTest` needs three facts: closing asks nothing, an already deleted QR.bmp is no error, and other programs see the picture leave the clipboard. Each of these sits on more lines than it needs, while the code around it uses wider lines.

Rewrapping the same words would still leave the `CheckPrint` comment at about three lines. So I shorten the phrasing instead: "pt" for points, "4x", "n*300 dpi", "modules whole". I keep every constraint, because `side`, `dpi` and `scale` directly below are derived from them. Each line has to stay inside the column limit. Comments in the presenter tests, the fixture header and the Wine seam tests get the same treatment so the style stays consistent. No test needs to change: the suites should build and pass exactly as before, and the formatter should not want to reflow anything.